The row cursor source is not formatted consistently. The destructor and the integer accessor are squeezed onto single lines, while the other members have multi-line bodies. I want it to follow the project's formatting style so the code reads uniformly and automatic formatting leaves it unchanged.

Right now `RowCursor::~RowCursor()` and `RowCursor::integer()` each sit on one line with the body inside the braces. Members like `next()` and `utf8()` open their brace on the signature line and put the body on its own lines. The mismatch is cosmetic, but it probably means the file was written before the current formatting rules. The same cleanup is wrapping over-long lines in the bank tests, so I am treating this as bringing files into line with the formatter, not as hand styling.

I only split those two one-liners into the normal multi-line form. The `sqlite3_finalize(m_stmt)` and `sqlite3_column_int64(m_stmt, column)` calls stay exactly as they are. Behaviour does not change, so there are no edge cases. Nothing here needs a new test. The existing cursor tests, including the whole-number and failure-message cases being added alongside, should pass without change. A second run of the formatter over this file should leave it untouched.